Producing a large report is slow. The page painter measures the width of every text it lays out, and it does so once per element and again when drawing. Names, topics and dates repeat on almost every page, so the same strings get shaped again and again. Pages need to be produced faster, they must look pixel-for-pixel the same as before, and memory must stay bounded.

Today PagePainter::paint calls elementRect with the element's metrics, and for auto-sized elements elementRect calls horizontalAdvance on the text. drawText then calls horizontalAdvance again to decide whether the text fits on one line. So every shown text is measured up to twice per page, and measuring costs about as much as shaping. Because the same surnames, topics and dates recur across thousands of rows, I want to remember each text's advance per band and per element. The cache is keyed by element because fonts differ between elements. I compute the width once in paint and pass it to both elementRect and drawText. That means elementRect needs a new advance parameter, and its three-argument form has to measure the text itself. I make the cache mutable so paint stays const. The catch is that the painter is then only usable as one instance per thread, and I need to say so in the header.

A column of distinct comments would make the cache grow without limit. So I cap each element's hash at a fixed count of texts and clear it when that count is reached, which costs less than tracking what was used least recently. Since output must not change, I'll add a test that paints two pages of repeating cells, one topic long enough to wrap, and compares them with stored reference images.